In the index change dialog, rows whose change shows no arrow collapse the space where the up or down arrow would be. The figures beside it then shift, so the columns no longer line up. Rows should keep the same spacing whether or not an arrow is shown.

For each delta, the dialog creates two CPicture arrows, up and down. Each gets an accessible name and a fixed size of IndexFigures::kArrowWidth by kArrowHeight. Their visibility comes from IndexFigures::changeArrow(d). When the result is neither Up nor Down, both arrows are hidden, and a layout gives no space to hidden widgets. That column then shrinks to nothing and the numbers next to it move over. The fixed size does nothing for a hidden widget.

I want each arrow to keep its footprint while hidden, so I set retainSizeWhenHidden on its size policy inside the loop that already sets the fixed size. One option is an invisible spacer or placeholder, but that adds a widget per row and has to be kept in sync with the arrow size. Another is swapping in a blank pixmap, but that would show an empty picture to assistive tools under the "上升"/"下降" names.

I copy the current sizePolicy and change only that flag, so the existing size policy is not replaced. When one arrow is shown, the hidden one now also keeps its space. That is probably fine, since both occupy the same slot, but it is worth checking. A test should show a row with no arrow next to rows with arrows and check that the figures' x positions match.